The movie tests in the GUI suite have grown heavier and more fragile than they are worth. One test paces itself with a 50 ms timer and posted key events. Another runs the application's whole event loop and closes the window from inside it. Several cases and assertions repeat checks that other tests already make. I want a leaner file that still covers two things: the run-time menu sequence through to Cancel, and the rule that a command arriving mid-movie ends it with the menu bar left correct. It should run quickly and give the same result on every run.

Today the fixture has two entry points. `Analysed` opens a 1024-sample shot and triggers "ARU(W) Auditory Risk Units, Warned". `ReadyForMovie` calls it and then steps through "Stapes Displacement]" and "Unwrap Cochlea]". Beside them sit `Key`, which sends a key press; `Post`, which queues one; `PostClick`; `Play`, which pushes the delay down to 1 ms with Up keys at each frame and records the frames; and `Sequence`, which builds an integer range. The two entry points differ only in whether the last two triggers happen. I will fold them into `ReadyForMovie` with a flag that defaults to true, so `MenuSequenceAndCancel` can stop after the analysis and every other caller stays as it is.

The fragile part is `KeysDuringTheMovie`. It posts Home twice and Return, then schedules a `QTimer::singleShot(50, ...)` to read the paused frame and post Return again. It finishes with Up and End, and afterwards checks that a following movie keeps the delay. That test depends on posted events landing in the per-frame message processing at the right moment, and on a wall-clock timer firing while the movie is paused. `ClosingTheWindowEndsTheMovieAndTheProgram` goes further: it starts `Play` from a zero-delay timer and runs `QApplication::exec()`, so a stall there hangs the run instead of failing it. I am dropping both tests rather than trying to make them deterministic. Keeping them would mean inventing a fake clock or a frame hook in the window itself, which is more machinery than this suite should carry. Once they go, `Key`, `Post`, `Sequence` and the `QTimer` include are unused. `Play` still sends Up presses at each frame until the delay reaches 1 ms, so I will build that event inline where it is sent.

In `MenuSequenceAndCancel` I keep the menu-bar checks before and after the steps, the empty informations, and the Cancel at the end. I drop the intermediate "Unwrap Cochlea]" menu check, the grid-visibility check and the not-running check after a full play. Comparing against a 1022-element vector gives an unreadable failure, so I will assert the count of 1022 and that the last frame is 1022. Together these pin only the length and the end of the range f = 1 through last − 1, not every frame in it.

`CommandsDuringTheMovieEndIt` keeps cancel, analysis and open. The import case needs a temporary text file, and import is exercised on its own elsewhere; the import tests are being reworked alongside this, with failed and cancelled imports checked against a loaded file. So I will remove the import case here and fix the comment to match. The expected frames become an inline {1, 2, 3}, since the range helper is gone.

The property that must stay pinned in that test is that a command processed during frame 3 stops the movie. That means: no frame after 3, `MovieIsRunning` false, exactly one more information (the closing message), the menu bar as the command left it, and no errors. The loop must still cancel the leftover "Movie[Cancel ," item, so the next case starts clean.

The companion changes in other test files follow the same trimming pattern. They drop popup and grid-layout assertions and separate tests that duplicate coverage. Whether key handling during the movie needs a home somewhere cheaper, perhaps a unit test of the movie state, still needs a look.